The Earth view only ever shows the present moment. Users want to step the shown time forward and back by fifteen minutes, an hour or a day, from the context menu or the keyboard, and then return to now. This lets them see daylight and zones at other times.

This header holds the resource command IDs: toggles up to ID_TOGGLE_24_HOUR at 32820, then the ID_APP_* values. The new Time popup needs one command per action: Back to Now, three "later" steps and three "earlier" steps. I take the next free values, 32821 through 32827, so they don't collide with the toggles. The menu resource, the accelerator table, the command handler and the menu preparation all refer to these names, so the definitions have to live here. I group them with a short comment.

Other pieces change alongside. CCommandHandler maps each step command to a signed offset on a displayed moment. ID_UPDATE_NOW also returns to the present. PrepareMenu checks "Back to Now" while the present is shown. Tests should pin down four things: the popup's item order and IDs, that each key has exactly one accelerator entry sending the right command, the running offset after each step, and that settings stay unchanged.